Two things in the audio callback are slower than they should be. Every block looks up the enable, noise-level and master parameters by id, and that search costs more than everything else a switched-off block does. Denormal samples reaching the active processing path can also slow each operation several times over. The processor should do neither, so CPU use stays low and steady. Switched off, it must still pass its input through exactly as received, denormals included.

Right now processBlock calls parameters.getRawParameterValue with each id from ParameterTable on every block, once each for enable, noiseLevel and master, and then loads the atomic. The parameters live as long as the processor, so the pointers that search returns never change. I will look them up once in the constructor, after parameters.state is assigned, and keep them as std::atomic<float>* members in the header. A jassert in the constructor catches a missing id early. After that, processBlock only loads them. I thought about caching the values in parameter listeners instead, but that adds callbacks and threading questions for no gain; reading the atomic directly stays lock-free and current. The std::isfinite guards stay as they are, so a non-finite value still leaves each ramp on its last target.

For denormals I will use juce::ScopedNoDenormals. Where it goes matters. If I put it at the top of processBlock, the switched-off early return would run under flush-to-zero too. I need to check whether anything before that return touches samples, but the promise is that a bypassed block leaves the buffer bit-for-bit as it came. So I construct it just after the `! enableSmoother.isSmoothing()` return and before the channel pointers are taken. A test should check that a disabled block with denormal input comes out identical, and that an enabled block still processes normally.